Nothing outside each object's parser knows which setting keywords belong inside that object kind's block, so a script check cannot tell a valid setting line from a stray or misspelled one. Each object kind's accepted keywords should be available for script checking without hand-kept copies.

Today each parser, such as parseFlame or parseBillboard, builds a local BlockKeyword array bound to the object it is filling, then hands it to readBlockBody. The keyword names exist only while a block is being parsed. The objectKindParsers table pairs each ObjectKind with its parser and nothing more. Keeping a separate static list of names per kind would be easy but would drift from what the parsers really accept. So I move each keyword list into a function that takes the object (and the ObjectList where needed). The parser calls that function. A companion function builds a throwaway default object and takes the keyword prefixes from the same list, and the table gets a third entry pointing at it.

Edge cases: the parent keywords get an empty ObjectList there, so building a keyword must not look anything up. Default-constructing each object must have no side effects. The returned string_views must point at literal keyword text, not into the temporary object, and keywordPrefixes still needs a look on that point. KindParserEntry needs the new member. A test should check that each kind reports the keywords its parser accepts, for example "colorfrom" for flames and "dens" for particle systems.